Starting the launcher builds every control on the Game Settings pages up front, even when the player never opens those tabs and only wants to launch. We want those pages created only when they are needed: when the player goes to them, or when a settings file is opened or saved. Until then the launcher must still remember which settings file is open and hand that to the active profile. It must not mark the window as modified, and opening and saving must work exactly as before. Startup should not pay for pages that may never be shown.

Today SettingsCommands takes the MainWindow and reaches every control through window.control(name) and a qobject_cast. Its binding is built from the window in the constructor, and markClean runs right away, which takes a snapshot of every settings value. The opened file's path is not kept anywhere else. openedFile and setOpenedFile read and write the text of the OpenINIFile line edit. ProfileCommands watches that line edit's textChanged to write the path through to the active profile. All of this assumes the settings pages exist from the first instant.

That assumption is what I need to drop. The settings pages are going to be built lazily by the window's form. So I switch SettingsCommands to the plain QMainWindow for the title's modified mark and event filter, plus the form and its typed Controls. Lookups by string become typed members, and the one name-driven case, fieldName in saveInto, goes through controls.byName. Binding and the clean snapshot can no longer happen in the constructor. I register them to run when the pages get built, with bindControls first and markClean second. I'm passing true on the second registration, which probably orders it after the first. A snapshot taken at build time is right, because nothing could have been edited before the controls existed.

The opened file needs a home that does not depend on the widget. I keep it in a member, m_openedFile. setOpenedFile stores the host path, fills OpenINIFile only if it already exists, and emits a new openedFileChanged signal. bindControls copies the stored path into the line edit once it appears. ProfileCommands then follows the signal rather than the widget's textChanged. That is cleaner anyway, and it is the only option once the widget may be missing. I could have forced the pages to be built whenever a path is set, but that would defeat the point for the common start-up case where a profile restores its file.

Before the pages exist, hasUnsavedEdits must report false rather than gather from an unbound binding, and markClean must only reset the title mark. Both guard on m_binding.isBound(). openFile and saveInto call buildSettingsPages first, because they need real controls to fill or gather. gameFolder now dereferences VarnokPath directly. That is probably fine because it lives on the always-built part of the window, but I should confirm it is never null. The existing window event filter, which holds off counting edits until the window is first shown, stays as it is.

Other users of MainWindow::control move the same way. SettingsTabs connects its buttons and map slots only once the pages are built, and makes the map pickers then if the Maps tab is already current. Its currentChanged handler must tolerate the Maps controls still being null. currentLaunch takes Controls instead of the window, and OptionReactions takes the form. ProfileCommands receives its collaborators explicitly.

Tests should pin down the following. Before the pages are built, hasUnsavedEdits is false, the window is not modified, and setOpenedFile records the path and emits openedFileChanged, so a profile stores it. Building the pages shows the stored path in OpenINIFile and leaves the window clean. Opening or saving a file with no pages built yet builds them and behaves as before. An edit made after building sets the modified mark.